The dbfile management CLI's `assign-filter` and `add-acl` commands store whatever WHO they are given. A WHO like `bob` or `user:` is saved as typed, but the server recognises only a few forms of WHO, so such an entry makes every request of that dbfile fail. Only when a client connects does the administrator learn anything is wrong. The tool should refuse any WHO the server cannot match, with a message naming the accepted forms, and should leave the database untouched. An empty WHO should be stored in the form the server reads as everybody.

Today `assign-filter ... table bob 7 10` succeeds, and `demo$t$uf` ends up with who `bob`. The test even asserts that row. The server, though, matches four forms of WHO, and `bob` is none of them, so that rule breaks every request of the dbfile. The CLI is the place to catch this, because it is where the administrator types the value. Failing later at request time gives no hint of which entry caused the trouble.

I'll validate WHO in both `assign-filter` and `add-acl` and refuse a bad value with a message that begins "WHO '<value>' is none of user:NAME, group:NAME" and goes on to list the remaining forms. `user:` with an empty name must also be refused. A prefix alone is not enough: the part after the colon has to be non-empty. The empty WHO is the everybody case. I won't reject it or store it as an empty string. The CLI should write it as `anyone`, the form the server reads as everybody. For `assign-filter` with an empty scheme, the stored scheme stays `''`. The actual check and the exact list of forms live in the CLI source, and I still need to look there to keep the wording in step with what the server matches.

In the test, the existing table of refused inputs gains two cases: `assign-filter` with `bob`, and `add-acl` with `user:`. That table already checks that refused commands leave the object count, the `tx` table and the rules table unchanged, so the new cases get that check too. The valid path switches to `user:bob`. It also adds an empty-WHO `assign-filter` at priority 20 and an empty-WHO `add-acl` for pull. The test then pins the `uf` rows ordered by priority as (table, user:bob, 7) and ("", anyone, 7), and the pull ACL row's who as `anyone`.